When one of the lobby tests waits for a message that never arrives, the failure says almost nothing. The polling helper gives up after the delivery bound and returns false. The assertion around it then only reports that a boolean was false, with no hint of what the test was waiting for: the player list, a chat line, a rider reply, a ready record or the start. Each wait should report on its own which awaited event timed out and how long it waited, so that a failed run on a slow or busy machine can be diagnosed from the log alone.

Today PollUntil in the lobby tests takes the players and a predicate. It loops until the predicate holds or until net_test::kDeliveryMs passes, and between rounds it waits on the first player's session. On time-out it simply returns false. Every caller wraps it in ASSERT_TRUE, or in the Lobby setup an if that gives up. So the only failure text is the assertion's own, something like "PollUntil(...) evaluates to false". When the lobby test fails there are six or seven such waits in a row, and from the output alone I cannot tell which one it was without matching line numbers.

The cause is simple: the helper knows it timed out, but it has no words for what it was waiting on. I want each call to name its awaited condition, and the helper to add a failure with that name and the bound. The message is "waited N s for …", matching the wording the shared network test header uses for its bounded waits. So the lobby waits read the same as the race loops around them, which are also being given bounds and named failures.

I could leave PollUntil alone and put a message on each ASSERT_TRUE with operator<<. That puts the wording at the call site but not the duration, and the Lobby constructor's if would still need its own handling. Another option is to route through the header's Bound class. But PollUntil already has its deadline loop on a single thread and needs none of Bound's once-only reporting across threads. So I'll keep the loop and add a const char* awaited parameter ahead of the predicate. On the fall-through path I add ADD_FAILURE with kDeliveryMs / 1000 seconds and the text. ADD_FAILURE is non-fatal, so the helper can still return false and leave the caller's ASSERT_TRUE or early return as it is. The assertion then adds its own line after the named one, which is redundant but harmless.

The descriptions should say what the predicate actually checks, not the step of the test. Examples are "the refusal of rider 5 to the second client" for the Rider == -1 wait and "the second client's record, ready with rider 6, at the host" for the record check. Then a reader knows whose state was stale. For the join loop in Lobby, the text covers every client learning the list and the new one its slot. For the not-ready test it covers both halves: the start at the ready client and the end at the other.

The success path stays exactly as it is: the predicate is checked and the helper returns true before any failure is recorded. The integer division means a bound under a second would print 0 s, but kDeliveryMs is 30000, so it prints 30. The string has to be a literal or otherwise outlive the call, and all of mine are literals.

Nothing else in this file needs to change beyond the call sites. Every PollUntil call must now pass the extra argument, or it won't compile, so the compiler catches any I miss. For testing, the useful check is that a wait which never completes records a failure containing its awaited text. Faking that would mean waiting out the full 30 s bound, so I'll rely on the existing tests still passing, which shows the success path is untouched, and on reading the message format.